Polarisation correction and simulation are slower than they need to be. Every pixel goes through a 2-theta angle and an azimuth angle, only for the polarisation factor to take cosines of them again. The factor should come from cheaper per-pixel quantities, and corrected or simulated intensities should stay the same within tolerance.

Today polarisation_factor takes TWO_THETA and AZIMUTH in radians. It squares cos(two_theta) and takes cos(2 azimuth) itself. The callers therefore fill whole rows with two_theta_row and azimuth_row, which presumably means an arctangent-style call per pixel, and the factor then undoes it with cosines. The formula only ever needs cos²(2θ) and cos(2·azimuth), so I am changing the signature to take those two values directly. A separate cached fast path would leave the angle round trip in place, so I prefer the signature change.

Every caller has to change. In kzt_apply_polarisation, the powder variance pass and kzt_rings_from_scan, I take a radius row per line and compute c = d²/(r² + d²) from the sample distance. I get cos(2·azimuth) from the x and y offsets. For the tilted geometry in rings_from_scan this relies on the radius already being the effective one, which probably needs a check. The flat-detector cos³ in rings_from_scan becomes c·√c. Negative radius still marks a pixel behind the sample plane and keeps the skip. The ScanToRings test should keep its expected values, passing cos²(t) and cos(2·atan2(y, x)) with the same 1e-4 relative tolerance.